Applying a compiled color program to large images is slower than it should be. The per-row loop works through pixels chunk by chunk but leaves memory fetches to the hardware, so it probably stalls on cache misses for both input and output. Row throughput should improve, with identical pixel results.

Right now `ColorProgram::Compiled::applyRow` walks the row in `kChunk`-sized steps and hands each slice to `applyChunk`, clamping the last slice with `std::min(kChunk, count - x)`. Nothing warns the memory system about upcoming data, so each chunk probably starts cold, especially on wide rows where `in` and `out` are not already cached. The per-pixel math in `applyChunk` is not the issue; the stalls likely come from memory.

I'll add a prefetch hint from the shared kernels' prefetch header, called just before each chunk with the same `in + x`, `out + x` and clamped length as `applyChunk`. That keeps the tail chunk within the buffers. I'll check how the helper chooses its lookahead distance and whether it can touch past `count`. Doing it once per chunk here keeps `applyChunk` focused on color math. A test should check that output matches exactly for row lengths below, at and not a multiple of `kChunk`.